The protocol settings tables no longer match what the channels actually read. StoppKode, StoppFeil, FtpServer and FtpUser are listed with empty defaults, but in practice each falls back to an older key: SluttKode, StoppKode2, Server and User. The Balluff section's ToolReg key is missing from its table altogether. Channels are being moved to read their sections through these tables, so the tables need to give every key and the fallback it really has. The tape reader (BTR) and Okuma classes also give some inherited keys a meaning of their own, and they need to reach their own tables to read those keys correctly.

Today the channel constructors read their sections with ReadIniUpper, ReadIniBool and ReadIniInt, each call carrying its own default. In TTavo, endCode_ is read from SluttKode and then from StoppKode with endCode_ as the default. endSequence_ is read the same way, from StoppKode2 and then StoppFeil. TFtpTemp nests a Server read inside the FtpServer read, and a User read inside the FtpUser read. None of this shows in the tables: StoppKode, StoppFeil, FtpServer and FtpUser all have an empty default there and are not marked as derived. The tables are what the manual and any listing of keys are built from, so a reader is told these keys default to nothing.

I am moving the channels onto a SectionSettings object that takes its defaults and bounds from the tables the channel gets through ChannelLinks. From then on a wrong table row changes behaviour, not just documentation. The table file already has a convention for a key that falls back to another one: FtpKatalog, UtvKatalog and UtvKatalog2 are declared with kDerived and name their source in the default field. I will describe the four keys the same way rather than invent a second mechanism. The code keeps passing the fallback explicitly, as in set.UpperNotation("StoppKode", endCode_) and set.Notation("FtpUser", set.Notation("User")). The table then only has to say honestly where the value comes from. FtpUser now ends at User's default of Maskin1, and FtpServer at Server, whose default the code still supplies as DefaultHost().

TBalluffData reads ToolReg, but no table row holds it. Once set.Upper("ToolReg") goes through the table, that key has no definition at all. It belongs in kBalluffKeys as a file-typed key with an empty default, which matches the old ReadIniUpper default of "".

BTR is the awkward case. It inherits StartStoppKodeUt and StoppTegnUt from the standard protocol but gives them its own defaults: false for StoppTegnUt, and the inverse of LagreKoder for StartStoppKodeUt. The registry row lists the tables from the base class up, so a plain lookup would probably find the standard protocol's meaning first. The class needs to read these keys through SectionSettings::Within with its own table. That requires accessors for kBtr, and for kOkuma, which has the same need. I will add BtrSettings() and OkumaSettings() next to ProtocolSettingsTables(), declare them in the header, and have TBtr include the header. The Okuma constructor probably needs the same switch, and I still have to check it.

A test should pin four things. The derived keys report kDerived and name the key they come from. ToolReg is found in the Balluff table with an empty default. BtrSettings() and OkumaSettings() return the tables already listed in kAll. Reading StoppKode from a section that sets only SluttKode gives SluttKode's value, and likewise for StoppFeil, FtpServer and FtpUser. A check that every key a channel reads exists in one of its tables would also catch the next missing row.